The project's C++ sources don't follow the agreed layout. In this header, the PieceType enumerators are packed several to a line, and SetCounters crams two assignments into a one-line body. The file needs reformatting to the project's style, one enumerator per line and multi-statement bodies broken out, with no change in behaviour, so the automated format check passes and future diffs stay clean.

Today the PieceType enum in the hostsim namespace puts ptPawn, ptKnight and ptBishop on one line and ptRook, ptQueen and ptKing on the next. Each is set to its White piece code. SetCounters on Position assigns halfmoves_ and fullmove_ inside a single-line body. These spots probably break the column limit or the formatter's rule against short functions on one line. The same pass probably reaches the other sources too: the TPieceCode enum, the grouped case labels in ReadPieceLetter, and long declarations that now fit one line because the width limit looks wider.

This is layout only. I keep every enumerator value, the order, the underlying uint8_t type and the trailing comma as they are. The SetCounters signature and parameter types stay too. Only whitespace and line breaks move, so the formatter's output is the source of truth and I make no hand edits beyond it. No new test is needed. The existing suite should pass unchanged, and the format check should report this file clean.